Verifying a recorded run replaces the process's installed ports with none and never puts them back. A game that verifies a run and then keeps going has lost its clock and input. Verification should leave the ports exactly as it found them.

Today Verify calls InstallPorts({}) before building the Playback. From then on the previous ports (clock, input) are gone for the rest of the process. That matters now that a second run in the same session is expected to record and play back correctly, and verification may run in between. Every later return from Verify, whether a refusal or a normal verdict, leaves the empty ports in place. I want the restore to happen however Verify exits, so I'll use a small scope guard, KeepPorts. It takes yorv::InstalledPorts() when constructed and reinstalls them in its destructor. Calling InstallPorts by hand before each return would miss an exit sooner or later. The guard is non-copyable so it can't restore twice.

I create the guard just before the ports are cleared. The earlier refusals haven't touched the ports, so there is nothing to restore for them. The guard lives in the same scope as Playback, which is declared after it, so Playback is destroyed first and the ports come back after it.

The start-state format gains partto and offGrid, so playback from a fresh game sees where the first run left off. A test should record two runs in one session and confirm the second plays back to the same hashes and score.